When setup runs as root under a strict umask (027 or 077), the product's own folder above the machine registry, for example "/var/lib/app.orvane.quorvel", can be left at 0700. Every user's relaunch watcher and task check has to pass through that folder, so those users cannot reach the registry even after a later setup reopens the registry record itself. The next setup run should reopen the product's folder, and any folder between it and the registry root, so that users can read them. Folders above the product's folder belong to the system and must stay as they are. A user's private registry must stay closed.

Today, when a key is opened with `create`, `open_key_folder` calls `make_root(root)` and then opens the root itself. The existing `open_to_readers` helper probably widens folders the program owns, but nothing touches the ancestors of the root. So if an earlier run under umask 077 made "/var/lib/app.orvane.quorvel" 0700, it stays that way, and no user can traverse to the registry below it.

My plan is to walk upward from the root's parent, collecting each folder, until I reach one whose filename is `k_app_folder_name`. I expect to get that name from "platform/paths.h". Only then do I open every collected folder: the product folder and everything between it and the root. The upward walk also collects folders that are not yet known to be needed, but they are opened only once the product folder is found. If no product folder turns up before the path runs out of relative parts, nothing is opened, which covers a user's registry in their private data folder. The whole step runs only when `geteuid()` is 0. Each folder is opened with O_NOFOLLOW and checked with fstat. A folder not owned by uid 0 is skipped rather than changed, and open and fstat failures are returned as registry errors. I stop at the product folder and never look above it, because "/var/lib" is the system's.

The end-to-end fixture has to place the registry at temp/lib/app.orvane.quorvel/registry so the walk finds a product folder. The strict-umask test should check that the product folder is 0755. The "next setup reopens" test should close the product folder to 0700 and set its parent to 0750, then expect the product folder back at 0755 and the parent left at 0750.